When the event log is reloaded, whether for a station, the last one or all, events that arrive live around that moment can vanish from the list. This happens when the page is read before they are stored, or while the list is being refilled. Every event the filter accepts should stay visible after a reload, without duplicates.

Today addEventToView trims the model to maxEventRows and, if the current filter accepts the record, inserts it with insertEventRow. reloadEventLog clears the model and asks for a fresh page, which loadLogDataGui writes over the rows. Any event shown after the page was read, or one the database still holds back without an id, is lost when the page replaces the rows. I want addEventToView to remember the accepted events in a list bounded to max(maxEventRows, 1), dropping the oldest first. At reload I keep only the entries with event_id 0, because anything already stored will be on the new page. The other file then puts back the remembered events that are missing from the page, skipping those for another computer.

I chose this over blocking live inserts during a reload, because that still loses events the page never held. A test should reload while an event arrives. It should check that the event appears exactly once, including one first shown without an id and later stored. It should also check that the list never grows past the limit.